Every piece of shared program state — the sound switch, the worksheet index, the quiz session, the candle's animation frame — sits in one catch-all module that every screen and every test reaches through a single accessor. A test about sound must touch the same object as a test about quiz scores, and nothing says which screen owns what. I want that state split by concern: sound setting, worksheet list, quiz session and candle frames, each reachable on its own. The shell tests should check the same behaviour as before, but against the piece of state they actually concern.

Today the shell tests read everything through m(), the one accessor for the Module1 state. The title-screen test checks that m().SoundOn is 0 before OK and 1 after. The sound-switch tests flip Option1/Option2 and Ctrl+M and check m().SoundOn. The index tests check m().WorksheetCount and m().WorksheetTitles after the first timer tick, and the missing-index test seeds both fields through m() first. Each of these cares about exactly one kind of state, but the accessor does not say which, so a reader cannot tell which screen owns what.

The cause is that Module1 bundles unrelated things: a user preference (SoundOn), data read from the classroom's track file (WorksheetCount, WorksheetTitles), per-run quiz progress (Score, ScoreOutOf, CurrentQuestion, CurrentSetTitle, QuestionText), and animation bookkeeping (CandleFrame). I am splitting it into four holders with accessors settings(), worksheetList(), session() and frames(). The tests then say what they mean. A test that asserts settings().SoundOn cannot quietly depend on quiz fields, and readIndex can be pointed at a WorksheetList alone, as the catalogue test will do with a local instance.

One shortcut is to keep Module1 and add thin accessors that return references into it. Every test would compile unchanged, but the coupling would stay: one object, one reset, one place where unrelated fields meet. Splitting the type itself is what lets a reader see which screen touches which state, so I am doing the real split and changing every caller, not hiding it behind aliases.

In this file the change is only to the accessors. Every assertion keeps its value and its meaning. SoundOn still starts at 0 and goes to 1 when OK is pressed. Ctrl+M still toggles it from any screen. A clip that is still sounding stops when sound goes off, so stops stays at 1. The main menu's radio buttons still follow the setting. A fresh menu still turns sound on. The index is still read on the first tick and not on the load, and it is not read again after later writes. A missing index still leaves "Kept" in place and raises no message box. The edge cases I watch are the ones that cross screens. Unloading and reloading intro0 must reset SoundOn to 1. Seeding the list before the menu opens must survive the tick when the file is missing. Both now depend on the new holders being the same instances the screens use, not copies.

Other test files move the same way. The damaged-classroom, registry, topic-menu, activity-board and catalogue tests switch to settings(), worksheetList(), session() and frames(). The catalogue test also now expects that running a worksheet creates no hidden main menu and leaves the sound as the teacher set it. Those screens probably need a look to confirm they read the main menu's picture path and the sound setting directly, instead of building intro0 to get them. The production screens and the test fixture also need their reads and writes moved to the matching holder, and the fixture has to reset all four between tests.

For tests, the existing shell cases are the right pins once they point at the split state. They show that sound, index reading and menu reloading behave exactly as before. The most important one is the reload case: SoundOn must read 1 after unload and a fresh intro0. It is the test most likely to expose a holder that is not shared between the screen and the test.